The kernel tests and the text tests each keep their own private helper for comparing two pixel buffers. The two helpers differ: one reports where the first mismatch is, and the other only returns a boolean. Neither checks that the buffer sizes match. I want one shared comparison that all test files use. It should fail when the sizes differ and report the first differing pixel, so failures are easy to read.

Right now the kernel test file has `Same`. It walks the expected buffer's width and height and returns an AssertionResult that names the first differing coordinate and gives both values in hex. The text test file has a `SamePixels` that compares row by row with std::equal and returns only a bool. Neither helper compares dimensions. If the actual buffer is larger, the extra pixels are never checked. If it is smaller, the loop reads past its rows. I'll put a single `SamePixels(expected, actual)` in the shared display test support header, since both files can include it. It checks width and height first and returns "sizes differ", then does the per-pixel check with the hex message. Keeping the AssertionResult form rather than the bool means failures print the location.

Both old helpers have to go, and every call site switches to the new name. The argument order now matters for the message. In the text tests the fresh or reference buffer goes first as expected (fresh before cached, utf8 before latin1). Both are also included through the support header. That header needs the PixelBuffer include.